The test-only rounding fault is armed and consumed through the work-file store, although only products use it. The store should keep to blocks, files and the lock. The fault should belong to the product engine, while injected faults still make the rounding check fail.

Today RoundCoefficients and CompleteRounding ask the WorkStore whether a rounding fault is armed, through RoundingFaultArmed and TakeRoundingFault. So the store carries a test switch that only the product rounding uses. The store is being narrowed to block geometry, buffers, work files and the directory lock, with platform and log gone. The fault flag fits better on ProductEngine, which the rounding already reaches. I give the engine a private bool and three small members: one to arm it, one to peek at it, and one that reads and clears it in a single step via std::exchange, so the fault fires once. CompleteRounding then takes the engine rather than the store. It takes the fault from the engine and passes RoundCoefficients an explicit injectFault argument, which keeps RoundCoefficients free of engine state.

The early return still depends on the peek. When everything was already rounded but a fault is armed, rounding runs anyway so the fault is spent. Calculator::InjectFault and the other callers of RoundCoefficients probably need updating, and that needs a look. A test should arm the fault, run one product and expect the NotExactInRound failure. It should then check that a second product runs clean because the flag was cleared.